The test tone generator can only produce a continuous sine wave at a fixed frequency and amplitude. Tests that need silence interleaved with sound, such as bursts, pauses, or a tone that starts or stops at a given virtual time, cannot be written. The generator should allow the tone to be switched on and off as a function of time. Existing callers must keep getting an uninterrupted tone.

ToneSource currently computes each sample from its index n. It converts n to virtual seconds t using kOscPerFmSample and kOscHz, then returns a rounded amplitude-scaled sine, so every sample is part of one unbroken tone. I want a test to be able to say when the tone is audible. The simplest fit is an optional predicate over virtual seconds, passed as a trailing constructor argument with an empty default so existing callers compile unchanged. When the predicate is present and returns false, sample() returns 0.

I'm gating on t rather than on n because tests reason in seconds, and t is already computed in sample(). A callable is more general than fixed on/off intervals. It covers bursts, single cut-offs and irregular patterns without new parameters. Gating inside sample() keeps the buffered output and any test-side expectation consistent, since both probably go through the same function. The phase is not reset across gaps, which is fine for detecting presence. A test should check that gated-off regions are exactly zero and that ungated sources are unchanged. I need to add the functional include.